Spawn codes are built by hand as "64 + type" or "band * 64 + type" across stage files, tests and the spawn logic. The band arithmetic should be written in one place so each code states its band and type plainly and the layout cannot drift between files.

This file defines kTrooperCode as 64 + 29, and its comment already says "band 1, stage type 29". The bare 64 is the band stride, and the same literal recurs elsewhere. Examples are the flyer and truck codes, the hatch codes, the stage 19, 24 and 28 headers, the test helper Code, and GetSpawnCodeBand with its thresholds of 192, 128 and 64. I want one constexpr helper beside GetSpawnCodeBand in world/enemy_pools.h, taking band and type. Every site then says SpawnCode(1, 29) and includes that header. Reading the band back also goes through it, so encoding and decoding share one definition of the stride.

Keeping the helper constexpr matters because these constants are constexpr. Values must not shift: SpawnCode(1, 29) still equals 93. Some sites, like kLiftCode = 192 + 27, are probably worth converting later. A test should pin that the helper's band round-trips through GetSpawnCodeBand at each boundary. It should also check that negative codes still fall into the band given by their size.